Making a blank black picture is needlessly expensive today. A new image is always filled pixel by pixel, so every page of memory gets touched at once, even when the fill colour is 0 and the memory the system hands back is zero already. A large black canvas should cost almost nothing until it is drawn on. A transparent or black blank must still read as zero everywhere, including when its memory is recycled from an earlier buffer.

Right now ImageDoc::MakeBlank calls Buffer::Alloc, whose contents are undefined, and then Box fills the whole bounds with the colour. For colour 0 that fill only writes zeros, but it forces every page in. Buffer::Alloc gets its store from NewStore, which for sizes at or above kHugeFrom can hand back the reused spare, so that memory is dirty. I want a second public entry point, AllocZeroed, that guarantees every pixel is 0. Both public calls go through one private Alloc(size, zeroed), so the size checks against MaxPixels stay in one place. Under the threshold I use calloc, because the allocator can skip clearing freshly mapped memory. At or above it I keep NewStore and memset, since the spare may be reused. Calling calloc for large sizes too would bypass the spare and defeat its purpose.

The calloc path needs a free deleter on the shared_ptr, and constructing the shared_ptr can throw bad_alloc for its control block. In that case the deleter has already freed the pixels, so I return nullptr without freeing them again. MakeBlank then branches: it calls AllocZeroed for colour 0 and keeps Alloc plus Box otherwise. The test should cover a large and a small size. Over two rounds it dirties the buffer after checking it, so the second round proves a reused store still comes back zero at the corners and the centre.